When a fleet manifest names the same firmware file on many rows, the check only looks at the file's header and hash, and every device's run then reads and holds the whole file again on its own. With hundreds or thousands of devices on one image, that is a lot of repeated disk reads and memory for identical pages. The file should be read and loaded once, and every row that names it should upgrade from those same pages. A file that fails to load should still fail on each of its rows, with the same reason a single upgrade gives.

Today the checker keeps a map of `CheckedFile` by path. The first time a path appears, it runs `selectFirmwareFile` into a shared `scratch_` image. It records whether the file opened, whether it was accepted, and its model code, and for an accepted file it hashes the whole file with `fileSha256`. Nothing of the pages survives the check. So each row's run probably selects and loads the file again itself, which is the duplication I want gone now that a `FirmwareImage`'s pages are a shared, immutable store that any number of threads may read.

I will replace `CheckedFile` with a `Firmware` entry that holds `opened`, a `shared_ptr<const LoadedFirmware>` and the hash. A static `read` selects into the `LoadedFirmware`'s own image. If the file opened and was accepted, it calls `loadFirmwareImage` and keeps the `ImageLoad` result next to the image. When the load succeeds, the hash comes from `loadedSha256`, which covers every byte the load read, so I skip a second pass over the file. When it fails, I fall back to `fileSha256`. I cache with `try_emplace` into a map, whose references stay valid, and hand the pointer to the row as `out.firmware`. I also drop `scratch_`.

The check should not turn a load failure into a manifest problem, because a single upgrade reports that failure when it reaches the load step. So a failed load still yields a non-null `loaded`. It has no pages and keeps its reason in `load`, and each row's run must give that reason at its load step. Among opened files, only a refused header leaves `loaded` empty, which keeps the "is not a firmware file a device takes" message. An unopenable file keeps its "cannot open" message. `fileModel` now comes from `loaded->image.modelCode`.

Elsewhere, `FleetRow` gains the `firmware` pointer, and the fleet run has to use it instead of loading the file per device. That side still needs a look. Tests should check several things: two rows naming one path share the same pointer. The row's `sha256` matches the whole-file hash both when the load succeeds and when it fails. A file whose body is refused passes the check but fails every one of its rows with the load's reason. The refused-header and unopenable cases keep their current messages.